The power meter ignores the speed factor set in the value settings. Its pulls are always worked out at a factor of 1, so power figures disagree with the factor the user entered, and they disagree with other tools that do apply it. It should honour the factor, show it, and recompute when it changes.

Today TPowerMeterWindow builds its PullTracker from Vehicle() alone, and FindPulls takes only the recording and the vehicle figures. A changed speed factor therefore never reaches the pulls. The window also does not override ApplyValueSettings, so it never hears about the factor at all. When the vehicle figures change, VehicleEditChange already restarts the live refresh and works out the recording pulls again. I'll move that block into a private WorkOutAgain and call it from both places. I'll keep a speedFactor_ member, default 1.0, pass it to the tracker factory and to both FindPulls calls, and make RecordingChanged use it too.

ApplyValueSettings always updates the FactorValue label. It returns early when the factor is unchanged, so repeated settings pushes don't restart a live pull. Tests should check two things. Loaded-recording pulls must be recomputed with the new factor. Applying the same factor twice must leave a live pull running.